The conversion benchmark measures wall-clock time, and that makes its pass/fail result noisy. Three rounds of the conversion are timed and the floor is timed separately. The medians are then compared, and the run fails at a ratio of 2 or more. On a busy or shared machine, scheduling and I/O waits can push one side over and make the check flip for no real reason. The comparison should reflect the work the process actually does, and both sides should be measured under the same conditions, so the ratio is stable and a failure means a real regression. This should match how the other benches measure.

Right now `floorRun` starts a `QElapsedTimer`, reads the CSV, inserts it inside one transaction and returns elapsed nanoseconds as milliseconds. `main` runs three rounds. Each round times `runConversion` with another `QElapsedTimer` and exits with status 1 if the conversion did not run. It then closes `aaa`, runs the floor against the same tables.db, and reopens `aaa`. The two vectors are sorted, and the middle elements give the ratio. Wall time takes in everything the machine is doing, so the ratio moves with load rather than with our code.

My plan is to switch both sides to process CPU time through the shared helpers in SyntheticYear.h. `bench::processCpuSeconds` goes at the start and end of `floorRun`, and `bench::cpuSecondsOf` wraps the `runConversion` call. The rounds go through `bench::leastInTurn` with a count of 3. It alternates ours and the floor, so drift in machine state hits both sides alike, and it keeps the least of each, reached through `Least::ours`, `floor` and `ratio()`. The least is a better estimate than the median here, because noise only ever adds time. The other benches (bumon renumber, chart push, the journal floor in the shared file) are being moved onto the same helpers, so this one should match them. I could keep the hand-rolled loop with sorting, but that would duplicate logic that now lives in one place.

A few edge cases matter. The conversion lambda has to return a double, so a failed conversion can no longer `return 1` from `main`. Instead it prints the error and calls `std::exit(1)`, which keeps the same exit status. I need to confirm that `<cstdlib>` is reachable, probably through the helper header. The floor lambda keeps the close/reopen dance around `floorRun`, because the floor writes to the same tables.db. Each side rewrites the year's journal afresh, so running them in turn needs no per-round copies, unlike bumon, where the insert mutates the data. The `QElapsedTimer` include goes away, and SyntheticYear.h comes in. The build target must link whatever provides the helpers, which still needs a look.

The printed output should say these are CPU milliseconds, the least of 3 rounds, taken in turn with the floor. The exit code stays 0 when the ratio is below 2 and 1 otherwise. A test run should check that the conversion-failure path still exits with 1 and that the ratio comes from the two least values. Running the bench several times under background load should give ratios much closer together than before.